When the caret sits in an at-rule the program does not know, such as `@foo { … }` or `@media\ print { … }` (an escaped space, which CSS reads as an at-rule named "media print"), the property views show no explanation. A refused write gives only the generic reason, as if the caret were in no rule at all. Users cannot tell why nothing can be edited. Both the view's note and the refusal reason should name the unknown at-rule exactly as written, escapes included. They should say that its declarations' meaning is unknown, so the palettes leave it alone and it must be changed in the text.

Right now `noPropertiesAt` sorts the caret's place into a block of descriptors, a block of rules, or an @page rule, and anything else falls through to `NoRule`. A statement whose selector type is `SelectorType::AtRule` therefore gets an empty note from `noPropertiesNoteAt`, and `whyNoPropertiesAt` falls back to resource 1628, the text for having no rule. That tells the user something false: there is a rule, but its at-keyword is one we can't interpret. This matters more now that at-rule names are read as CSS reads them, with escapes undone. `@media\ print` is no longer taken for @media, so more statements end up in this bucket.

I'll add an `UnknownAtRule` kind to `NoProperties` and return it when the current selector type is `AtRule`. For the name I want what the user typed, not the normalised name. The lowered, unescaped "media print" would not match anything in their text. `GetSelectorFromSelection` gives the selector text, and for at-rules other than @page, @import and @font-face, `ExtractSelector` keeps the text before the brace without lowering it. Running one `CssTokenizer` step over it yields the at-keyword token, and cutting the selector at that token's `end` gives `@media\ print` or `@-webkit-foo` intact. Slicing at the first space would not work, because it would split the escaped name. Hand-scanning name characters would duplicate the tokenizer's escape handling.

The refusal reason uses a new formatted resource, 1640, with the name as its argument. That string still has to be added to the resource table, and it should carry the same meaning as the note. The note itself follows the existing pattern of a `QStringLiteral` with `.arg(why.name)`. It says what the declarations do is unknown, the palettes write none there, and the user should change them in the text.

Tests should check three things. The note and the reason for `@foo { color: red }` should name `@foo`. For `@media\ print { … }` the name should come back with its backslash and keep the user's case. A genuine @media or @page block should still get its existing treatment rather than the new message.